When `krvmsg send` reaches a tool named by its type, failure reports from the call, such as the "not responding" timeout text, should name that tool. Today the name comes from a separate lookup by numeric id after the receiver is resolved. It may not match the tool that was actually found, or may be missing. I want the report to use the same tool name that resolving the receiver produced, so users can tell which tool failed.

Right now `send` turns the receiver text into an id with `resolveReceiver`. When that goes through the tool proxy, the proxy already knows the tool's name: it uses `proxy.name()` in its own "not delivered" error. Then `resolveReceiver` keeps only `proxy.id()`. Later `conn.call` gets `conn.toolNameOf(receiver)` as the name it reports on timeouts and similar failures. So the name is derived a second time from just the number. For a tool the proxy has just located, that lookup probably knows less than the proxy did. I'd rather carry the proxy's name forward than teach `toolNameOf` more.

I'll keep a `receiverName_` member that `resolveReceiver` fills in next to `*id`. `send` clears it first, so a name from an earlier call can't carry over. If it is still empty when the call is made, it falls back to `conn.toolNameOf(receiver)`. That way receivers given as a plain pid or by another path behave as before. The early-return branch that sets `exitCode` without calling `conn.call` doesn't use the name, so it needs nothing. I'll also re-wrap the long `printf` in `handleMessage` to fit the line width; its output stays the same.

A test should send by tool type to a tool that doesn't answer. It should check that the timeout text names that tool, as the existing silent-tool case does with "MSC Editor not responding". A send by pid should still get the name from the connection lookup.